When a throttled stream's subscription is paused, an error arrives, and the subscription is then cancelled before it resumes, the held error should never reach the listener. Nothing should be kept for later delivery, and the input must be released. Today this path is not guaranteed.

The throttler already holds back what a window passes while the output is paused, and it replays that on resume. The existing test checks this for values and for the end. An error that arrives during a pause probably goes into the same pending slot. If cancel does not clear that slot, or a later resume still flushes it, a cancelled subscription could deliver the error, or keep it and its window timer alive. The fix belongs in the throttler's cancel path: drop any pending event, stop the window, and cancel the upstream subscription. Checking for cancellation only at flush time would not be enough, because the held exception and the timer would still be retained.

The test I want drives a second harness through the same throttler. It emits 1 at time 0, pauses, adds an error, cancels, resumes, and then advances the timers to 500 so any pending window would fire. It should pin down that the output stays exactly "1@0" and that the input no longer has a listener. The resume after cancel matters as an edge case, since it is the step that would trigger a stale flush.